The language server's constructor now takes a log stream as a required argument, so the fuzz harness no longer compiles. The harness should build again. It should still drive the server, but nothing the server logs should be kept or printed, since fuzzing output must stay quiet.

The fuzz entry point builds two `scenario::language::server` instances from the in-memory `disk` and `options`. The first is fed raw fuzz bytes through `run`. The second gets scripted `handle` calls, starting with `initialize`. The server constructor now also expects an output stream for its log, so both constructions need a third argument. In a fuzzer I don't want log text going to stderr on every input, and I don't want it piling up in an `ostringstream` that grows for no reason.

An `std::ostream` built with a null streambuf has badbit set from construction and drops every write. That gives a discard sink at no cost, with no extra type or file needed. One such stream, declared before both scopes, is enough, because it outlives both servers. I should check that the server never reads or clears the log stream's state and never throws on badbit, or the null-buffer trick could change behaviour.